A map event's own random walk and its approach toward the player only take plain steps. They never check whether the step touches the player before moving, so touch-started events don't fire the way they should. Map events need to use their own step for these moves, while other characters keep the plain step. Move routes also need a way to face an arbitrary direction, including diagonals.

Today MoveRandom and MoveTowardPlayer always call MoveCharacter. The Approach helper calls MoveCharacter as well, at each of its step points: the diagonal or straight step in eight-direction mode, and the primary-then-fallback steps in four-direction mode. The event code has stub wrappers, EventMoveRandom, EventMoveTowardPlayer and EventStepForward, whose comment says they are plain steps until the move routes bring their start checks. The real move routes are now arriving, and they take the character itself rather than an id, so the events' step should look for a touch with the player first. I could copy the random and approach logic into the event code, but that would duplicate the four-direction tie-break and the fallback after a blocked step. Instead I am passing a step function pointer with the same signature as MoveCharacter, defaulting to MoveCharacter, so existing callers keep their behaviour.

Approach has to thread that pointer through every step call. The old stubs for RunMoveRoute and RunEventMoveRoute by id go away, and callers pass the character. The event stubs probably move into the move-route code, which still needs a look. For the routes' face commands I am exposing FaceDirection: a diagonal goes through DiagonalFacing, and Face itself handles a fixed direction. Tests should pin down three things: an event wandering into the player triggers its touch start, approach uses the custom step on both the primary and the fallback axis, and a non-event character still moves plainly.